Freeing cell properties over a rectangle in the grid visits every cell in that rectangle. When the rectangle spans the whole extent, which can be huge (for example a million rows), this loops over an enormous number of mostly empty cells. Freeing should cost only what the store actually holds: the rows it keeps and their width, never the rectangle's area.

Today TBaseGrid::FreeSlots runs a double loop over every column and row in the rectangle and looks up PropsOf(c, r) for each. The store is sparse: FRows holds null for rows it does not keep, and each kept row is a vector of slots. So nearly all of that work finds nothing. I want a const query on TGridStore that walks only the kept rows within the clamped range and reports every slot that has a non-null Object, along with its column, row and the object. The hard part is that slots are not columns once columns have moved. FColMap maps a column to its slot, so I build the inverse once. Slots past the end of the map count as the identity. The row bound is also clamped to FRows.size(), because a row beyond the vector cannot hold anything. An inverted or empty rectangle returns an empty result.

FreeSlots then keeps only the objects that AsProperties recognises, nils the slot through FStore.SetObject, and deletes the object. The test should move a column, cut the row count under rows the store still keeps, and check the column and row reported for each object against GetObject. It should also check that an empty range gives nothing.